Reading a message box's icon from another process is unreliable. A box that has just been shown may not have painted its icon yet, so the check polls with fixed sleeps and can time out or catch a half-drawn control. Screenshots saved by the tests have the same problem. The icon should be read only once the control has finished painting, so that detection stops being flaky.

Right now IconOf loops ten times. On each pass it takes a fresh CaptureWindow of the icon control for every candidate inside ShowsIcon, and sleeps 50 ms between passes. That guesses at paint timing, and it re-captures once per candidate, so different candidates can be compared against different frames. The screenshot code is gaining CapturePainted, which waits until the window has no pending update region, round-trips its thread, and requires two identical captures in a row. So I'll capture once with CapturePainted and have ShowsIcon take that Screenshot instead of an HWND. Every candidate is then tested against the same settled picture.

If CapturePainted fails, for example because the window vanished or never settled, IconOf returns BoxIcon::Unknown. That matches what the old exhausted loop returned. The size check for shots smaller than 32 pixels stays inside ShowsIcon. The other callers of ShowsIcon need a look so they all pass a Screenshot. A test should show that a freshly opened box from another process reports its icon.